When the editor page sends a change and the answer gets lost, for example on a dropped connection, the page has no safe way to send it again. A retry either applies the change a second time or, once the version has moved, is refused. Every change should be able to carry an id from the page. A repeat with the same id should get back the answer it was first given, and the change should be made only once.

Each POST handler here parses its body with a strict Body that lists the only keys it accepts. change() accepts version, frame, entry and object depending on the path, save() accepts version, and new_object() accepts version and name. Routing will look for a request id in every POST body, to give a repeat the stored answer instead of running the change again. A body that carries that id would then fail the strict parse. So every POST handler needs "request" in its allowed keys. That covers the three here and also start_track, start_render and cancel elsewhere. The handlers themselves never read the id. They only have to accept it, because the deduplication happens once in route() and not in each handler.

I am keeping the strict key lists rather than loosening Body. Strictness is part of what keeps stray input away from the table. The id is only one more known key. In change(), the three-way choice of key list just gains "request" in each branch. The version check and frame bounds stay as they are.

A test should send each kind of change with an id, let another tab bump the version, then send the same body again. It should check that the second answer matches the first and that the state shows the change made once. For save, it should also check that the table file is not rewritten.